Opening the plugin editor is slow. The constructor decodes the shared background and filmstrip pictures before it returns, so the host stalls before the window can appear. Opening should return at once. The pictures can be decoded a moment later, when the window first draws. The editor's size must still come out right from the start, since the host and the remembered-size logic use it before any picture exists. Several editors open at the same time must still share one copy of the pictures. Headless tools that paint the editor must still produce a dressed picture.

Right now the MainComponent constructor increments numLiveInstances and, when it is the first instance, calls loadSharedPictures. It then runs createControls, styleControls and syncControlsFromPlugin, and sizes itself from background's width and height. All of that decoding happens inside editor creation. The cause is simple: the constructor needs decoded images both to style the controls and to learn its own size.

I will split those two needs. The size can come from the background's header without a full decode, so the constructor calls setSize(findBackgroundSize()). The editor class switches from getBackgroundSize to findBackgroundSize for its halved default and for EditorSizeFile::read. The decoding and styling move into a new showPictures, which update calls on the first pass, guarded by a per-instance picturesShown flag. showPictures decodes only if no instance has yet, then styles, calls resized and repaints. The old "first instance loads" rule no longer works once loading is deferred. A second editor could be constructed before the first has drawn, or the first could be destroyed without ever drawing. So I track a separate sharedPicturesRead flag. It is set in loadSharedPictures and cleared in releaseSharedPictures, and the count only handles release. I chose the first update pass over a timer because the window's first frame already runs it.

Anything that depended on the constructor having loaded the pictures must now run an update pass first. The editorshot tool calls container.updateTree() before it checks getBackground().isNull(). The test fixture calls it after setting the root component. Tests should pin down three things: a constructed editor has the right size with no pictures decoded, one update pass loads and styles, and a close-and-reopen reloads after release.